The port layer can only read one byte at a time, with each read bounded by the port's read time-out. A newer device conversation needs block reads. It sends a block and then has to take whatever bytes have arrived, waiting only a bounded time for the first one. That wait must still honour a stop request between short slices and must still report a failed read, the same way the one-byte reads do. An empty wait is not a failure: the caller decides what an empty wait means.

The shared read helper today has ReadWithin, which loops over slices of at most 100 ms. It checks the stop request between slices and calls FailRead with DeviceStep::ReadByte when the deadline passes without a byte. That suits the one-byte reads, where silence is an error. Block reads need two differences. They take a buffer and a count instead of a single byte. And when nothing arrives within the wait, they return true with count 0, because a caller reading a stream of frames may treat an empty wait as a normal outcome.

So I'm adding a ReadSomeWithin template beside ReadWithin, with the same slicing and the same SliceResult outcomes. The stop request comes in as a pointer that may be null, because the POSIX ReceiveSome passes port->stop or nullptr. The slice length is the lesser of kSliceMs and the time left, clamped at zero so a negative remainder cannot wrap to a huge unsigned. The Windows slice raises a zero wait to 1, since the system wants a positive constant. I reset count at the top of each pass so that a Nothing or Failed slice cannot leave a stale count. Failed goes through Fail with DeviceStep::ReadByte and the slice's error code. A requested stop gives DeviceStep::Stopped.

Tests should pin down these cases. Data arriving returns true with the count. An empty wait returns true with count 0 once the deadline passes. A failing slice reports ReadByte with its error. A stop request already set fails at once with Stopped. A wait of 0 still runs one slice before returning.